A path currently keeps every component as its own string object, so building, copying and trimming paths costs an allocation per component. The path should keep its text in one place. The helpers that check for storable names and unambiguous text must give the same answers as before once components are no longer separate objects.

Today holdsOnlyStorableNames and hasUnambiguousText reach into the path through path[i] and path.back(), and bind const references to getText(). That only works while CSyPath holds a vector of CSyPathComponent objects. Once the path keeps one text buffer with an offset, length and type for each part, there is no stored component to point at. So I read each part through accessors, typeAt(i) and textAt(i). Since textAt probably builds the string on demand, I hold the result by value rather than as a const reference. The canonicalization code and the test helper that walked components need the same switch.

The logic stays the same. A name ending in '.' or ' ' is still rejected unless the part is CURRENT_DIR or PARENT_DIR. Trailing whitespace in the last part still makes the text ambiguous, as does a UNC_PREFIX at the significant prefix followed by a "?" part. textAt(size() - 1) assumes a non-empty path, just as back() did. Tests should cover trailing dots and blanks, ".", "..", and "\\\\" followed by "?".